The DXT compressor loads its plugin module with raw dlopen/dlsym, so it skips the engine's library layer. Built-in and withheld libraries are not honored there, and it behaves differently from every other module load. It should go through the shared library loader, and failures should still report a useful error message.

Right now WeLoadDxtModule calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up WeDxtCompress with dlsym, and calls dlclose if the symbol is missing. On failure it puts dlerror() into problem. That works around the win32 library layer, which is what knows about built-in libraries and the withheld flag. So a withheld library could still be loaded here. I'll switch to win32::LoadLibraryA, GetProcAddress and FreeLibrary. The layer does not yet expose an error string or a free call, so both need adding there. The error text has to be a thread_local string that LoadLibraryA sets on dlopen failure and, for withheld built-ins, to "<name>: withheld". FreeLibrary must not dlclose a built-in handle, so it checks AsBuiltIn first.

Other files that relied on WeEngine.h for WeGetLibraryProc now include Win32Library.h, because the function moves into the library layer. Tests should cover three cases. A withheld name gives the withheld message. A bad path gives the dlerror text. A module without WeDxtCompress reports "has no WeDxtCompress" and does not crash.